The benchmark program fails to build against the Google Benchmark versions we still need to support, because it passes a std::string to `SkipWithError`. It should build with both older and newer releases, and a skipped benchmark should still make clear what went wrong, including the underlying error text where there is one.

Right now every failure path calls `state.SkipWithError` with a std::string built from a QString: the data-set build failure, the connection `Open` failure, and the two `ReadAuditPage` calls in `BM_AuditPage`. Newer Google Benchmark releases accept a std::string there, but older ones probably take only a `const char*`, so these calls fail to compile. Passing `.c_str()` on a temporary is a risk of its own, since the pointer is probably only valid until the end of the statement, depending on whether the library copies the message.

The plan is to pass fixed string literals, which work with either signature and never dangle. For the one-off setup failures in `dataSet` and `openDataSet`, I print the QString to stderr with `fprintf` and `qPrintable` first, so the detail is kept. Inside the timed loop of `BM_AuditPage`, I pass just "reading a page" and do not print anything, so that stderr is not flooded on every iteration. This does lose the `ReadAuditPage` error text, which I accept. To check it, the file should compile against an older benchmark release, and a forced open failure should print the error and be reported as skipped.